The advanced profile settings dialog exposes its fifteen controls as public, mutable pointer members that keep the form's old names: profileComBox, AencoderCombox, AChannelCombox, BitBtn3, okBtn and the rest. Anything holding the dialog, including tests, can read these pointers and can also reseat them. The names are cryptic at every call site ("BitBtn3" is the Cancel button). I want other code to reach the controls read-only and under clear names. The widgets' object names, captions, places and behaviour must stay exactly as they are, so that the form and anything looking widgets up by name keep working.

Today TSettingFrm declares the label, chooser, group box and button pointers as public data members, and its constructor builds them with local makeLabel, makeChooser and makeButton helpers. Tests, and the harness that drives the dialog through the main window, use those members directly, for example dialog.ABitRateCombox and dialog.okBtn. Because the pointers are public and non-const, anyone could overwrite one. The names are the form's, which is why Cancel reads as BitBtn3.

I'll gather the pointers into a plain SettingsControls struct with readable names (profileChooser, encoderChooser, cancelButton and so on). The dialog holds it privately as m_ui and hands out a const reference through controls(). Callers still get usable widget pointers, but they can't reseat them. A struct is better than fifteen individual getters: one accessor stays small, and later a catalogue of controls is easy to iterate. The save-as dialog appears to be getting the same treatment, since its callers move to controls().nameEdit, cancelButton and okButton. Any place that reads profileEdit1 from it has to follow.

The object names must not change. profileComBox, AencoderCombox, saveasBtn and the others stay as they are, because something may find widgets by name. I'll note that in the struct's comment. In the constructor I'll build the controls through the shared ControlFactory, keeping thin wrappers for the right-aligned captions and for buttons that turn off autoDefault, so Enter still goes to OK. Every test and harness use of the old members has to move to controls(). The dialog test should check each control's object name and geometry, that no button is autoDefault, that OK is the default button, and the Tab order, so the rename can't quietly alter the form.